When a framed writeFile is interrupted because the user's session ends while the window is being serviced between pieces, a half-written file is left on disk. In that case the partial file should be removed, so that a logoff or shutdown mid-save leaves no truncated output behind.

Today writeFile with a FrameService writes in pieces of kWritePieceBytes and services the window between them. If the service says the work must stop, the write ends with ERROR_CANCELLED and the file stays as far as it got. That is acceptable for an ordinary cancel. It is not acceptable when the session itself is ending, because nobody will come back to clean up, and the next run may find a file that looks complete but is cut short. So I want to tell these two cases apart and delete the file only when the session ends.

I'd rather hook this into the frame-servicing path, probably as an undo action registered for session end (UndoOnSessionEnd), than delete on every cancel. A user cancel should still leave the partial file, as documented. The handle has to be closed before deleteFile can succeed, and the deletion must happen before the service returns control to session-end handling. The header comment needs updating to say so. A test should check that a plain cancel keeps the partial file and that a simulated session end during servicing removes it. In both cases the write should still report ERROR_CANCELLED.